When deleting, moving, recycling or replacing a file with a link fails because of a system error, the log shows only a bare error number. That number means nothing to anyone reading the log. The log should name the file and give the system's own description of what went wrong. The action log also needs an entry for a kept copy that is known only from a catalogue file on another computer.

Today a failed action is logged through the action's LogFailure text with the file name and the numeric code. The only exception is ERROR_FILE_CHANGED, which gets its own wording. Codes at or above kErrnoErrorBase are numbers we make ourselves out of errno, so printing them is useless to the reader. I want one more text per action, LogSysFailure. It is used when the code falls in that range and is filled with SysErrorMessage(code), while the table-based codes keep their existing path. Reusing the old messages would not work, because they take a number and not a string.

This file holds the built-in message table, and row i must hold key i. The new rows therefore go after msgUninstallWithPackageManager, in key order 112 to 116. kMessageCount rises from 112 to 117 to match. The first new row is logCatalogueCopyTrusted, a log line for the catalogue-only copy that is judged by its recorded CRC32. Then come four error rows, one per action, each with two %s arguments: the file name and the system text. A test should force a real errno failure, for example a delete in a read-only directory, and check that the log shows the system message in place of a number. A second test should confirm that each key's text sits at its index.